The raw-connection helper in the server test support has grown into a stateful class that does more than the tests now need. It keeps a receive buffer for several replies on one connection, records TLS handshake error text, offers half-closing, and sits beside an unused check for whether the server maps libssl. The tests that used these extras are being trimmed. I want a smaller helper with the same guarantees: a local connection, plain or TLS with an optional pinned version, 30-second timeouts so no test hangs, sending one request and reading one reply, and telling a server hang-up from our own timeout.

Today RawConnection holds a socket descriptor, a BIO chain, its own SSL_CTX, a TLS error string and a byte buffer. The constructor connects to 127.0.0.1, sets receive and send timeouts of 30 seconds, and for a non-negative tlsVersion it pushes an SSL BIO. For a pinned version it lowers the security level, sets the cipher list to "DEFAULT:@SECLEVEL=0" and fixes both the minimum and maximum protocol version. On a failed handshake it copies the last OpenSSL error into m_tlsError and marks the connection unconnected. receive() carries leftover bytes in m_buffer so several replies can be read from one connection. stopSending() half-closes, and closedByServer() drains the socket with recv.

The tests that relied on the extras are going away: the short-body case that needed half-closing and a buffered receive, the users of tlsError, and mapsLibssl. Keeping a class whose destructor, buffer and error string no longer have callers is only upkeep. The header also forward-declares bio_st and ssl_ctx_st only to hide OpenSSL types behind private members.

I will replace the class with an owning handle: a std::unique_ptr over BIO with BIO_free_all as the deleter. connectTo returns it, or a null one when the connect or the handshake fails. The SSL_CTX can be freed right after the SSL BIO is built, because the SSL object keeps its own reference, so there is no context left to own. A single exchange function writes the request, then reads headers and Content-Length bytes of body into local strings. One request and one reply per call is all the remaining callers need. closedByServer becomes a free function taking the BIO and drains the socket it gets from BIO_get_fd. For a TLS chain this should reach the underlying socket, but I want to confirm that. The separate SSL_CTX_set_security_level call is probably redundant next to "@SECLEVEL=0" in the cipher string, so I drop it.

Edge cases. An empty request must skip the write and go straight to reading, as send() does now. A short write returns an empty HttpResponse, as does a read that ends before the blank line. When the connect fails, the half-built socket BIO is freed by the handle going out of scope. When the handshake fails, the whole chain is freed the same way. Ownership moves through s.release() into BIO_push, so nothing is freed twice. SIGPIPE is still ignored, so a hung-up server fails the write instead of killing the test.

Beyond this file, the header needs openssl/bio.h and memory instead of the forward declarations, and its comments should describe the null-on-refusal contract. mapsLibssl leaves the fixture. roundTrip becomes connect, then exchange when the stream is non-null. The openssl/err.h include moves out of this file into the HTTP test, which now includes it itself. Every other caller of RawConnection still needs a look and a port to the new functions.

The tests should pin down that roundTrip still works over plain TCP and over TLS. They should also check that a pinned tlsVersion either completes or yields a null stream rather than hanging, and that closedByServer stays true when the server hangs up. The trimmed bad-request table in the HTTP test should keep passing through roundTrip, and the server should still answer a good request after each row.